The test helpers that find the top-level windows showing this process's pages only look at the root window's direct children. Under a window manager such as openbox, each page's window is put inside a frame, so those helpers find nothing. Tests that run under a window manager, covering focus, dialogs and activation, therefore cannot see the pages' windows. They should find them whether or not a window manager is running.

Today `shownTopLevels` walks `childrenOf(display, DefaultRootWindow(display))`. It keeps those whose process's parent is us and that are viewable. Once a reparenting window manager runs, the root's children are frames owned by the manager's own process, so `windowProcess` of them never has our pid as parent, and the list is empty. The right source under a manager is its managed-client list, `_NET_CLIENT_LIST` on the root. I'll read that with `windowmanager::rootList`, and fall back to the root's children when `windowmanager::managed` says no manager is running. Walking down through frames myself would instead depend on each manager's frame layout. The existing filter (process parentage plus viewable) stays as it is.

Focus checks also change. The toolkit gives the keyboard to a child window inside the page's top-level, so comparing `XGetInputFocus` directly with a top-level is wrong. I'm adding `parentWindowOf`, a thin `XQueryTree` wrapper that returns 0 when the query fails, so callers can climb from the focused window up to a top-level. The loop must stop at `PointerRoot`/`None` and at a 0 parent. Tests should pin down that a page's window is listed both with and without openbox, and that a dialog holding the keyboard through an inner window is recognised.